When a sender's wait for its listener's answer runs out, the message has already been handed over, and whether it was shown is settled through the spool. If another process keeps that spool locked past the busy time-out, this settling fails. The delivery then either falls back to something that can show the message twice, or a listener that showed a frame lets it go before that is recorded. Both sides should keep trying to record an unconfirmed frame while the spool is merely locked. A sender that still cannot record it should report an error rather than risk a duplicate, and the header documentation should say so.

Today the header describes `DeliveryError` as meaning "nothing was written anywhere", and `SpoolFailed` as "the listener was unreachable and the spool write failed". The live road in the sender returns a plain `LiveEnd`. When the listener does not answer in time, the sender resets and settles the frame in the spool. That settling is a single attempt, so a lock held by another process makes it fail, and nothing in the result type lets that failure come back as an error instead of some other fallback. On the listener side, a shown frame whose sender gave up has to be recorded as shown. If that record fails, the frame's link can be dropped, and a row held for it might then be let go and the message shown again.

My fix is for the sender to retry only while the failure is a lock, meaning SQLite BUSY or LOCKED, and to stop at a bounded time. I'm adding `kSettleRetryLimit` to this header, 60 seconds, because both the sender and the listener's end-of-life path need it. A sender stops after that limit, as does a listener that is ending. A listener that is not ending keeps its unnoted frames out, with their connections open, and retries after a pause for as long as it lives. I choose not to fall back to an ordinary spool row. The frame was already handed over, so a plain row could show the message twice. An error is better than a duplicate. For the same reason `try_live` returns `tl::expected<LiveEnd, DeliveryError>`.

That makes the `DeliveryError` comment false. Something may now have been shown even though delivery reports failure. I'm rewording the struct comment to say nothing was stored, but an unconfirmed frame reported as `SpoolFailed` may still be shown by its listener. I'm also widening the `SpoolFailed` comment to cover both cases. Non-lock errors still return at once.

Tests need a way to hold the listener right after it has shown a frame, so they can lock the spool at that moment. I'm adding a "shown-hold"/"shown-looked"/"shown-go" stage to the frame gate, declared here as `hold_after_show_at_frame_gate`. Like `hold_at_frame_gate`, it takes the stop interrupt and an optional deadline. The gate documentation is updated to match. A test should pin down three things. First, with the spool locked while a sender's wait times out, the message is shown exactly once, or the sender reports `SpoolFailed` and no extra row exists. Second, a listener whose record of a shown frame fails keeps the link out and records it once the lock lifts. Third, releasing the lock inside the limit lets settling succeed.